The stress-log code no longer matches the project's formatter output. Trailing comments in the stress log header sit one column off, and a few neighbouring sources have long expressions and an include order the formatter would change. A format check would flag them. Bring them back in line so formatting stays clean and future diffs stay small.

In the stress log header, the trailing comments on StressLogSlot's name field and on StressLogStart's lengthSeconds and perCoreSeconds line up one column off from their neighbours. The name comment sits one column left of the one on processor, the field below it. The two duration comments sit one column right of what the formatter would place. The cause is hand-edited alignment, not a logic problem. The fix is to match the column the formatter computes for each block. I won't reflow the comments or rename anything.

The same formatting pass touches other files. There I re-align logSeconds's comment, sort the stress_log include after results, and rewrap long expressions in slotRate, ResultsRun and the SVG and HTML builders. Only whitespace and line breaks move. No tokens change. So there is nothing for a unit test to pin down. The check is that the build still compiles and that running the formatter over the tree leaves these files untouched.